The plain reference identification, a straightforward scan over every pair of images that stops at the first match, exists only as a private helper inside one test file. Other tests that want to check the real identification against the same reference cannot reach it without copying it. It should be shareable so that every such test uses one copy.

This test file defines identify_by_direct_scan in its anonymous namespace. It returns early when the store holds one image. Otherwise it walks image_order positions p from 1 up to n-1 and q from p+1 up to n, so image_order looks 1-based here. For each free reference in the earlier image, it gives the reference a new star if it has none: it pushes 1 onto images_seen and takes stars.count() as the id. It then claims the first free candidate in the later image that falls inside the reference's search_box, clearing its free flag, setting its star and bumping images_seen. Because the helper is file-local, any other test needing the same oracle would have to duplicate it. Copies like that tend to drift apart, for example in the 1-based bounds or the star-allocation order.

I am moving the function unchanged into support/direct_scan.h and including that header here. I keep the body identical rather than tidying it, since it only serves as an oracle. The new header probably needs the store, image and search_box includes, and the function must be inline or live in a matching source file so that two test files can include it without clashing. The existing comparisons in this file should still pass untouched. That shows the move changed nothing.